The test firmware folder fills every file with the same placeholder word, so no dialog test can run a real update against a simulated device. Tests need to give chosen files real programmable contents, for example a package the simulated Qex accepts. Other files keep the placeholder.

Today FirmwareFolder takes only a list of file names and writes the literal "firmware" into each one. After that it creates the run directory and sets up the startup environment. That is enough for tests that only scan or list firmware. The new dialog test, though, needs to press "&Update" and watch the simulated Qex actually get programmed. That needs a file whose bytes form a valid package, such as one built with the package helpers from the device test support, which are probably moving there out of the command-device tests.

I'm adding an optional second argument to the constructor: a map from file name to contents. It defaults to empty, so every existing caller stays unchanged. Each listed file takes its text from the map if the map has an entry for it, and otherwise gets "firmware". I'm keeping the file list as the thing that decides which files exist. That means a map entry for a name that is not in the list writes nothing. This needs <map>. The class comment should say that unlisted contents fall back to a word no job can program. The update test will then check that the checked row gets programmed and rebooted.